After Create ASCII finds the data points, nothing on the picture shows where they landed, so there is no way to see whether a match hit the right spot. I want the found points marked over the picture, with a View menu toggle to show or hide the marks. The marks should be on at start.

Right now MainView's painting only repaints the picture and XORs the selection outline back on after a repaint. The picture area has no hook for drawing on top of its screen image. I don't want to burn markers into that image, because then hiding them would mean rebuilding the bitmap. So the picture area gets a paint callback that runs on every paint and leaves the screen image alone. MainView owns a FoundPointsOverlay member, and its paintOverlay hands the painter and state_ to it. showFoundPoints stores the flag in state_.ShowFoundPoints and calls update() on the picture area, so toggling redraws at once.

The Application wires the callback and a new showFoundPointsToggled handler. TForm1 adds the View menu with a checkable action that starts checked. The state flag should probably default to true so it matches.

A test should run Create ASCII on synthetic discs, plain and thorough. It should grab the picture area with the marks shown and again with them hidden. Every pixel that differs must lie near a found centre, and each centre must have some difference near it.